The CLI has no way to reach a line server, a PostgreSQL server that holds the line's schema and released projects. Commands that set up the schema and release and list projects need a global way to name that server, through --line or $TOLVAREX_LINE. The option must be the same in every build, and its help must say when a build cannot use it.

The global options now cover the operator's name and the code page, but nothing names a server. The new line commands (init, release, releases) need a connection string. I am adding --line as a global option that fills g.line, with option text CONNINFO. Its help says what is accepted: a libpq connection string, a postgresql:// URI or a service name, without a password, with $TOLVAREX_LINE as the default. Globals still needs a line member. Where the environment variable is read and resolved also needs a look.

I register the option in every build rather than only where libpq exists. That way scripts and help look the same everywhere. LineClient::InBuild() decides whether the help adds a note that this build has no line server client. In a build without the client, Connect already fails with the usage status.

Tests should pin down a few things. --line with a reachable server works. An unreachable port fails with its proper status. No output ever echoes a password.